The config test mode (`tessvane -t`) passes configurations whose runtime directory start-up would then refuse or fail to prepare. The test should report, without creating or changing anything, whether that directory is usable by the configured User. That way a bad setup shows up before a real start.

Today the header only offers prepare_runtime_dir, which creates, chmods and chowns the directory holding a path. The test mode must not touch the filesystem, so it cannot call that function. I want a read-only companion that returns a Status instead of throwing. It takes the containing_dir of the path, and a path with no directory simply succeeds. It opens that directory with open_dir_no_redirect. If the directory is missing (FileNotFound), the check passes as long as the parent opens, because start-up would create the directory. Any other open error, or a missing parent, is returned as it is. If the directory exists and there is an owner, an fstat plus writable_by decides whether to return AccessDenied. When there is no owner, or fstat fails, the check passes.

The header comment has to spell these outcomes out. The -t code then needs to call this check with the owner that check_user now returns. Tests should pin down four cases: a missing directory under an existing parent passes, a missing parent gives FileNotFound, a directory the owner cannot write gives AccessDenied, and a bare file name passes.